The file-transfer worker keeps private copies of the camera's transfer status codes (0 for failed, 1 for done). Other files hard-code their own command constants too, so the same camera protocol values are defined in several places and can drift apart. The transfer status values should come from one shared definition of the camera's command vocabulary.

Right now TransferWorker::Run polls GetTransferStatus in a loop. It passes each status to the caller's callback, and it stops when status.status equals a file-local kStatusDone (1) or kStatusFailed (0). Those two values describe what the camera reports. They are not a detail of this worker. The transfer request code already sends the direction byte (to camera or to host) for the same command, and the protocol code keeps its own long list of command and sub-ids. I am moving all of these into a shared ToFCommands header under the tofcmd namespace, so the worker should read tofcmd::kTransferDone and tofcmd::kTransferFailed from there instead of keeping its own anonymous-namespace copies.

I could keep the local constants and just add a comment. That would leave the duplication in place, so I would rather delete them outright. The loop itself does not change. It still breaks when GetTransferStatus returns nonzero, the callback still fires before the status is checked, and any other status value still keeps the loop polling. A test should pin down that a status of 1 logs "transfer OK" and ends the loop, that 0 logs "transfer NG" and ends it, and that any other value keeps it polling. The shared header must define both values as 1 and 0.